Adding a one-off recipient to a message always fails, even when the address book creates the entry without error. Attaching a file also ignores any per-property problems that SetProps reports on the attachment. Recipients should be added whenever the address book hands back an entry ID, and attachments whose properties could not all be set should be reported as failures instead of being saved silently.

AppendRecipient calls CreateOneOff through an OutBuffer<ENTRYID> temporary and tests !entryId in the same if condition. OutBuffer only hands the pointer to the holder when the temporary is destroyed, at the end of the full expression. So the check reads entryId while it is still empty, and the function returns E_FAIL even after a successful call. AttachFile has the same shape with SetProps and problems. There the check sees a null problem array and passes. The array only lands in the holder afterwards, so real problems go unnoticed. The fix is to store each call's HRESULT in a local, which ends the full expression, and test the holder in the next statement.

I could rework OutBuffer so it writes at once. But its destroy-time handoff is not yet described in its comment, so I am keeping it and extending its comment to say that the holder must be tested in a later statement. Failure paths stay the same: a failed HRESULT still returns E_FAIL. Other callers that test a holder in the same expression as its OutBuffer probably have this bug too and need a look. Tests should check two things: a book that returns an entry ID yields S_OK from AppendRecipient, and a SetProps that reports a problem array makes AttachFile return E_FAIL.